The acceptance tests are slow and repetitive. Each test case pays for its own private X server and program start, yet the icon check is only a one-line property read. The keyboard test also repeats the same pattern many times: it sends arrow keys and then waits for the cursor frame.

I want fewer, fuller sessions:
- Check the window icon inside the main acceptance run.
- Take the close-at-name-dialog case out of this suite.
- Make the keyboard moves read as single checked steps, with a clear failure at the step that goes wrong.

The behaviour the tests cover should not change.

Today the acceptance file has three AcceptanceTest cases, and each starts its own QuickGameTest session. One walks through moving, undo, rule switching, save, load and game end. One loads a full game, waits for the name dialog's white page, types a name, sends SIGTERM to the program and checks that no top.ten is written while the best score is. The third reads _NET_WM_ICON with xprop and compares it with the 32 × 32 icon bitmap made opaque. The icon case needs nothing but a started window, so spending a whole session on it is waste.

I'll fold the icon comparison into the start of the main test and rename that test to ShowsItsIconMovesUndoesSwitchesRulesSavesLoadsAndEnds. The check runs before anything is drawn or played, and the icon property should not depend on game state, so its position is harmless. Keeping it first means a wrong icon is reported right away. The expected string is built as before: "_NET_WM_ICON=32, 32" followed by each pixel with 0xFF000000 ORed in. The failure message becomes "not the program's own icon".

The closing-at-name-dialog case is the only user of kill and SIGTERM and of std::filesystem in this file, so signal.h and filesystem can go with it. It is also the most timing-heavy case: it polls for the dialog page, types with a delay, then races a signal against a one-second exit wait. I'm removing it from this suite. Before I do, I need to check whether its expectations are pinned down somewhere else: the program ends promptly, writes no table row without a name, and saves settings with best score 150. If they are not, that coverage needs a home rather than silently vanishing.

In KeyboardTest, framedCells currently scans with nested x and y loops. I'll flatten it to one loop over 81 cells, using cell / 9 as the column and cell % 9 as the row. This keeps the same (x, y) pairs that cellPixel and the Cells vector use, so the order of framed cells is still x-major, as before. Only comparisons against a single-cell vector use the result, so order hardly matters anyway.

The larger cleanup is walk. Right now it only sends keys, and every caller follows it with waitForCursor. The opening moves even bypass it with hand-written "Right" and "Up Up Left" strings. I'll have walk send the keys and then return waitForCursor(to). Each step then becomes one ASSERT_TRUE(walk(...)), and the "the old cell keeps no frame" message stays attached to the first step. The existing edge case still holds: when from equals to, the key string is empty, and walk still waits for the cursor. The {4,4}→{5,4} and {5,4}→{4,2} walks produce exactly the keys the hand-written strings sent, namely Right, then Left Up Up. The order differs from "Up Up Left", but the endpoint is the same.

What the tests should still pin down is unchanged. The icon is exactly the program's own opaque 32 × 32 picture. The cursor appears in the middle on the first arrow, moves alone from cell to cell, Space lifts a ball so it bounces, and Enter moves it and lets the wave land. One more thing needs a look: the other suites share helpers like waitUntil and the e2e process utilities, so this file's remaining includes still need checking to confirm they cover what it uses.